Two tests lock in what the advanced label list and the message box do with invalid input: list indices outside the valid range, and a picture type outside the known set. That behaviour is not meant to be part of the contract, and the tests stop it from changing. They should go so the suite checks only intended behaviour.

In the list suite, removingItemsShiftsTheRest adds "a", "b" and "c" to a vskAdvLabel, then calls RemoveItem with 2, 5 and 0. It expects ItemCount to be 2, ItemText(2) to be "c", ItemText(3) to be empty, and ItemPict(0) to be null. Read together, this implies the indices probably start at 1. It also implies that index 5 and index 0 are silently ignored, and that reading outside the range gives an empty string or a null picture. Only the shifting after one valid removal is behaviour we mean to keep. The rest fixes in place answers for indices nobody should pass.

The frmMsgBox test valuesOutsideTheSetsLeaveAClosableBox does the same with setPictureType(9). It expects no icon, no actions, an Escape key that is handled, and an empty result. I am deleting both tests instead of rewriting them with other expectations, so that no invalid-input result gets pinned at all. I still need to check whether the valid-path shifting is covered by another test. If it is not, a short test with in-range indices only should replace it.